The board-pool generator has to include the designer-window helper header only to get the shuffle and the five-piece sort. That drags GUI-side code into generation logic. It also shows up in the generator's interface, which takes an owner widget and pops message boxes. The shuffle and sort should live with the general utilities so that the bingo generator stops depending on the canvas designer code. Their behaviour and their tests must stay exactly as they are.

Today the canvas designer-utilities header declares SORT5 and the SHAKEARRAY template next to WINSTATUS, the save question and SETPAPERSIZE. Because of them it has to include cmath, utility and the random utilities header. The pool generator calls canvas::SORT5 in lineKey and canvas::SHAKEARRAY on the combination lists, so it includes the designer header. Neither helper has anything to do with windows. SHAKEARRAY only needs random01, which is why it reaches into utilities anyway. I'll move SHAKEARRAY into the utilities random header unchanged. Its behaviour stays the same: Ceil(r×50)+n swaps, indices clamped to 1..n, and an early return on empty input. SORT5 goes into its own utilities header, with its definition and the QStringList/algorithm includes leaving the canvas source. The designer header then drops to QString plus forward declarations, and its comment loses the board-pool mention.

The generator switches to the utilities:: names. ANALYZEPRINT stops taking a widget and reports failures through an out-parameter instead of message boxes, so its callers probably need a look. The Sort5 and ShakeArray tests move to the utilities test file. They should still pin down the padding when input is short, that only the first ten characters are used, the seeded repeatability, that the result is a permutation, and that every position is reachable.